Several parts of the program turn numbers into hexadecimal text for messages: the level loader, the save-journal check, the command-line output and the decoders. Each keeps its own copy of the same small formatting routine, some with and some without zero padding. The copies can drift apart, and a fix to one would be missed in the others. I want one shared way to format hex that every part uses. Every message should keep its current look: uppercase digits, a "0x" prefix, and zero padding only where output asks for a fixed width today.

In the level loader, an anonymous-namespace function `Hex` takes a `std::uint64_t` and builds its text one digit at a time. It takes the low nibble from a table of uppercase digits, inserts it at the front, and shifts right by four. It stops when the value reaches zero and then puts "0x" in front. It runs as a do-while, so zero prints as "0x0". Many failure messages in the loader use it: reads outside the image, pointers outside the image, oversized load-cue lists, layouts and blocks that run off the end, the Hill Top block patch message, and the unknown zone/act message.

The same loop appears as `HexOffset` in the save-journal mismatch check. The CLI text helpers have it too, as `Hex(value, digits)`, which adds left zero padding up to `digits`. The decoders call a `Hex` of their own as well. The problem is duplication, not a wrong result. Three or four identical bodies exist, so any change to hex formatting has to be made in every place, and a missed copy would give messages that differ in subtle ways.

I plan to add one helper, `HexText`, in `model/hex_text.h`, and make every site use it. The model layer makes sense because the rom, level and CLI code can all include it without depending on each other. It needs to cover both forms in use. Called with only a value, it should give exactly what the unpadded copies give. Called with a digit count, it should give what the CLI's padded `Hex` gives. A second argument with a default seems simpler to me than two names. I also prefer moving the formatting to the shared header over keeping one of the existing copies and having other files reach into that one's translation unit. The loader's copy is in an anonymous namespace, and the CLI's copy belongs to CLI code, which the level code has no business depending on.

In this file the work is mechanical. I delete the local `Hex`, include the new header next to `level/level_games.h`, and rename each call. The zone message grows past the line limit, so its `std::to_string(act.Act + 1)` goes onto a new line. `act.Zone` is a narrow unsigned value passed where `std::uint64_t` is expected, which is fine as long as the shared helper keeps that parameter type. The other sites change the same way. The CLI's `WordHex` and `HeaderText` depend on padding to 4 and 2 digits, and `HeaderText` takes `substr(2)` to remove the prefix, so the "0x" has to stay exactly as it is. Wherever the decoders' old `Hex` was defined, probably a shared level header, that definition still needs a look and should probably be removed so two helpers don't sit side by side.

On edge cases: zero has to stay "0x0" and not turn into an empty string or "0x". A value wider than the requested width must not be cut short, because the old code only inserted zeros when the text was shorter. The largest `std::uint64_t` should print as sixteen F's. Digits have to stay uppercase, because existing messages and any scripts that read CLI output expect that.

A small unit test for the helper should pin down these cases: 0 gives "0x0", an ordinary value gives uppercase digits, 0x12 with four digits gives "0x0012", a value longer than the width is left whole, and the full 64-bit maximum works. Existing tests of the loader's failure messages and the CLI list/diff output should keep passing without changes, which shows the text is the same as before.